Reading or writing a property that an older host (OFX 1.4, or one without GPU rendering) does not know still throws through the normal accessors. Every call site then has to remember to pass false. Properties a host may legitimately lack, whether added in later OFX versions or optional in the standard, should quietly give defaults instead of failing the plug-in.

Right now the header's advice is to pass throwOnFailure=false for properties like the 1.5 colour management and GPU ones. That turns silence into a per-call-site discipline. One forgotten flag means a 1.4 host's kOfxStatErrUnknown throws PropertyUnknownToHost and the plug-in fails. The cleaner rule is to decide by property. I'll declare hostMayLackProperty(const char*) next to PropertySet. When a status comes back as kOfxStatErrUnknown or kOfxStatErrBadIndex for such a property, check() treats it as a plain failure: a get returns the default and a set is dropped, whatever throwOnFailure says. I'll also rewrite the header comment to describe this rule.

Other failures still throw, for example kOfxStatErrValue on a refused colour config. A required property such as kOfxPropLabel stays strict, including a bad index. A null name must return false. Tests should cover the NoSpatialAwareness, CUDA, colour-management and ChoiceOrder names through every accessor, the empty-index case, and the strict cases. The existing unknown-property test needs a property every host must know, since CudaEnabled is now lenient.